Today the song settings section name is built in more than one way. The controller glues "SongInfo\\" onto a path by hand, and the tests call TrackNames::songInfoSection. The key names ("SongEnd", "Volume", "Explicit" and others) are also typed out as loose literals. We want one shared place for the section and its keys, so the program and its tests cannot drift apart on where a song's settings live.

In this end-to-end test, makeLibrary seeds each track's "SongEnd" under TrackNames::songInfoSection(path). The party test then reads the "Volume" and "Explicit" values for rainRoom from that same section. Meanwhile ControllerCommands::storeSongSetting writes with QStringLiteral("SongInfo\\") + path. The two spellings only agree by convention. If one changes, the test would seed one section while the program writes to another, and nothing would point at the cause. I'm moving the section builder into a settings-keys header as SettingsKeys::SongInfo::section. The key names go there too, as constants like kSongEnd, kVolume and kExplicit. A helper tied to track naming is the wrong home, since this is a settings concern. Keeping TrackNames::songInfoSection as well would just leave two ways to build the same section.

In this file I include core/SettingsKeys.h and switch both call sites to SettingsKeys::SongInfo::section. The assertions stay as they are, including the literal "Volume" and "Explicit" keys. So the test still checks the stored text, volume - 200 and "Yes", against what the controller writes. The fake-deck party test needs the same swap. Whether any other callers of TrackNames::songInfoSection remain needs checking before I drop it. The test should pin down that a value seeded through the shared section is the one the program reads back.